Every convolution layer allocates the fast path's large working buffers when it is configured, even when the layer ends up running the reference implementation. That inflates resident memory for reference runs. Those buffers should only exist for layers that actually run the fast path. Memory benchmarks should report both implementations so the difference can be seen.

Right now `ConvolutionFast::Configure` assigns the big buffers up front: `planes`, `activations`, `packedInputs`, `lineSums`, `stagedWeights` and `stagedOutput`. Their sizes come from the layer geometry, so a network run on the reference path still holds all of them. The fix is to keep the small bookkeeping in `Configure`, plus the sizes the buffers will need. I record the staged weight total in a new `stagedSize`. The allocation itself moves into a new `AllocateBuffers` that runs at the first fast pass, guarded by a `buffersMade` flag.

`Configure` and `Release` must reset that flag, so that a reconfigured or released layer reallocates with fresh sizes. `PrepareForward` calls it, and I still need to check whether the update path can run without a prior forward pass or needs its own call. The memory benchmark should take the implementation as a parameter and register both Reference and Fast. A test could then check that reference-only runs use less memory.